Edits to the readings page (typing in the grid, pastes, imports, and changes to the blow-count corrections) are not recorded anywhere that can be undone. We want every change of the readings to be an undoable step in the document's history. After an undo or redo, the page should show the readings as they are then.

Today ReadingsPage is built on a TEngine reference, and its ReadingsModel writes straight into the engine. None of those changes pass through anything that keeps a history. The page now takes a Document, reaches the engine through doc.Engine(), and redraws when the document signals that the readings changed. The other choice would be an undo stack of the page's own. I am not taking it, because the document is the one place that can replay a change whichever page made it, and the profile page is moving to the same Document.

In this test fixture the page is built in Page(). It must now get a Document instead of the engine. The fixture keeps a Document Doc{Engine} declared after the Engine member it wraps, so the engine is built first. PageP is declared after Doc, so the page goes before the document it refers to. Probably the test's includes need Document.h too. Later tests should check that an edit can be undone and that the grid follows the undo.